BrakingRules values are built from five bare positional fields: acceleration, floor feed, arc chord limit and two booleans. Nobody can tell from `false, false` or `true, true` which behaviour is switched on or off. The correction policy, the conversion rules and the tests should state each field by name, so that a swapped or misordered value cannot slip through unnoticed.

CorrectionPolicy fills `.braking` from the machine acceleration, kFloorFeed_mm_min and kShortArcChord_mm, then two `false` values. Those are the stop-at-M-or-S flag and the zero-feeds-after-short-arc flag, but only their position says which is which. The outer PlannerPolicy initializer already uses designated fields, so the braking member is the odd one out. I'll write `.acceleration`, `.floorFeed`, `.arcChordLimit`, `.stopAtMOrS` and `.zeroFeedsAfterShortArc` here. Designators must follow the declaration order, so if the fields are ever reordered the build breaks instead of a flag quietly moving. That is a better guard than a comment next to each literal. The values themselves stay exactly the same.

The same kind of aggregate appears in ConversionBrakingRules and in the test constants kCorrection and kConversion, so those get the named form too. While I'm in the braking helper, ShowBrakingError could take the BrakingOutcome::Result directly and move into the anonymous namespace. That drops the int codes -21 and -22 from the header, but any other callers of those codes still need checking. No behaviour changes, so the existing braking tests should pass unchanged. They now also state each flag by name.